When saving a file whole, commit() reports failure if the folder cannot be synced after the new file has been renamed over the old one. By then the old content is gone and the new content is in place, so the caller is told the write failed when it did not, and may retry or alarm the user for nothing. A late folder-sync failure should count as success, carry a readable warning that names the file and the reason, and reach the program's error log. It also needs to be testable.

Today commit() flushes, syncs and closes the temporary file, renames it over the target, clears m_file and m_tempPath, and then calls syncFolder on the target's folder. If that last step fails it returns fail(systemError(err)). The temporary file is already gone and the target already holds the new bytes, so "the old file is intact" is false at that point. Nothing can undo the rename, and the only risk left is a crash before the folder entry reaches the disk. So the honest result is success plus a warning, not an error.

I'll add m_warning beside m_error, expose it through warningText(), and clear it in open() the way m_error is cleared, so a reused object does not carry an old warning. The text is Chinese to match errorText's style: it names the native path of m_path and ends with systemError(err). The warning has to reach somewhere persistent, but this class should not depend on the shell's error-log code. So it gets a static std::function hook that the program can set and that falls back to qWarning when empty. Returning true and leaving only a warning that nothing reads would hide the problem. The header comment has to say that failure cleanup only applies up to the rename.

There is no realistic way to make a real folder's fsync fail in a test, so syncFolder calls a replaceable function pointer that defaults to ::fsync. Setting it to null restores ::fsync. The test should inject an EIO failure and check several things: commit() returns true, errorText() is empty, the content is new, and no stray temporary file is left. The warning must contain the path and strerror(EIO) and appear exactly once in the log. A later write, with the hooks reset, must have no warning.